The "Leis e Atos" entry in the Cadastros module has no working screen. It should open a register window that lists the laws and acts the system knows about, each with a sequential code for the LeiAto.txt file. Users need to filter the list by type and by number, mark every record at once as sent to SIM AM or flag single records as excluded, and then confirm or cancel those pending edits. They also need to delete a record. A save that fails, such as two acts sharing a code, must report an error and keep the user's edits on screen.

Today the SmLeiAto command in the main window's command table has a title and a description but no Action::Register, and openRegister has no branch for it. Choosing "Leis e Atos" therefore opens nothing useful. I need a TFrmLeiAto window that openRegister builds for SmLeiAto, sized around 1200 by 640, and the command entry needs Action::Register so it routes there.

The window combines acts from several sources. In my test setup that means the law held in PARAMORC and a decree from CADDECRETO with its own law, for the year taken from CADCLI. Those inputs should give three rows in the grid. The type combo CbTipo holds three entries, and the third reads "003 - Decreto". Picking the second type and searching should leave two rows, which I expect are the two law-like records, though that needs checking against the import. Typing "1200" in EdQornCodigo with the first type should leave one row. Clearing the text and searching again must bring back the full list.

TFrmRelacionarFonte already has a "mark all" checkbox that asks the "IMPORTANTE" question and then sets ENVIADO_TCE on every row. Copying that method would give me two versions to keep in step. Instead I'll make markAll take the column name and move it where both windows can reach it, probably the shared register base. TFrmRelacionarFonte then calls it through a lambda with "ENVIADO_TCE". Its own copy goes away, and its behaviour should stay the same, including the early return when the list is empty and the refresh afterwards.

The marks must stay pending. Ticking CkTodos after saying "Sim" to the prompt, or clicking the EXCLUIDO_SIMAM cell to toggle it, must not touch PR_LEIATO. Only BtnOk writes. Pressing it shows ": Salvo com sucesso!" and stores ENVIADO_TCE = 'S' on all three rows and EXCLUIDO_SIMAM = 'S' on code 1. The excluded flag toggles on a single click rather than through an editor, and the test should hit it through the grid's clicked signal with the section found by name.

For failure I force a clash. I edit row 1's CODIGO to 1 while row 0 already has it, then add a unique index on PR_LEIATO.CODIGO just before saving. The save must end with "Erro: Erro ao Gravar o Registro!" and must not throw away the edit, so the row still reads 1. BtnCancel then reverts it to 2, which also shows that cancel reloads stored values rather than the pending buffer. Deleting the selected third row asks "Excluir: Confirma a Exclusão do Registro Selecionado?". After "Sim" it reports "Atenção: Registro Excluído com Sucesso" and leaves two rows in the table. These texts differ from the ones the other registers use, so I'm pinning them exactly.

The test should also take a screenshot of the window with the marks pending, which documents the layout. The test needs to include the new window's header. If the cell toggle or the save path turn out to be shared code, I'll confirm the other register tests still pass unchanged.